Feature code such as the logout routine reaches straight into the concrete main window class and its public members. That ties every accounts, encoding and reports module to the whole app header. They should depend only on a narrow shell interface, so the main window can change without rippling through the features.

Today LogOut takes a TMainForm and hands &mainForm to ShowStartup as the parent window. To do that it pulls in the application header together with Notifier and VestrelApplication from the app folder. The same coupling runs through the other modules: reports read mainForm.sSpeedButton7 directly, and the status frame calls a collections helper in another module. The fix is to program against a Shell abstraction in widgets. That abstraction offers hideRibbon, mainWindow(), button lookup by name, clickButton and currentFrame. Shared helpers move under widgets and appearance, and the concrete window moves to shell.

For LogOut the body stays the same except for two things. The parameter becomes Shell&, and ShowStartup gets mainForm.mainWindow() instead of the address of the form. That keeps the startup dialog parented to the real window. The early-termination branch is left alone. Every other include of the old headers has to move too, including the runner, which now passes MainWindow(). A test should check that logout hides the ribbon, clears userid and officeid, and reopens startup parented to the main window.